A sub-item name loaded from a file that holds a tab or another control character other than a line break or NUL cannot be edited: every keystroke in the field is refused. Only CR, LF and NUL should be refused. A loaded name longer than the byte limit should still be shortenable, but never grow past the limit.

Today `CodePageValidator` refuses every character below 0x20 and 0x7F. A name loaded through `FieldBytes` can carry such a character, for example a tab, so `ByteLength` returns nothing for the whole field and every edit is Invalid. What breaks a name's line in the file is only CR, LF and NUL, so I narrow the check to those. The over-limit case is a second issue. It compares the proposed text with `m_field->text()`, which ties the validator to a `QLineEdit` and treats whatever the field holds as the reference.

I prefer to have the dialog state explicitly that a loaded text may exceed the limit. `AllowLoaded` records its byte length as an allowance. `validate` accepts an over-limit text only up to the allowance and lowers the allowance to that length, so the text can only get shorter. Once the text fits within the limit, the allowance drops to zero. That lets the constructor take a plain `QObject` parent. `CItemEditDlg` keeps the validator in `m_subNameLimit` and calls `AllowLoaded` before `setText` in `OnListClick`.

Tests should cover these cases:
- A loaded over-limit name can be shortened but cannot grow.
- Once it is back under the limit, it cannot go over again.
- A name with a tab can be edited.
- CR, LF and NUL are still refused.